The cost report counts every part in a netlist, including gates whose outputs reach nothing. The drawings give every variable its own inverter whether or not any product uses it, so circuits are overcharged for inverters, gate inputs and 74-series packages. Only the parts the output Y actually depends on should be costed, so that reported costs match the circuit as built.

Today costOf walks netlist.parts and tallies every gate and block into the (kind, size) maps. An unused inverter for a variable such as A in AB' + C therefore inflates the gate count, the input total and the packages, even though nothing reaches Y through it. Levels are already computed by recursing from n.output, so the two measures disagree. I'll do a backward walk from the output net: pop a net, skip it if it is out of range or already seen, look up its driver part, mark that part live, and push its input nets. Nets with a negative driver part are primary inputs, so they stop the walk. The seen set guards against revisits, and probably against cycles if a malformed netlist has one. Then costOf skips any part not marked live. I'll use an explicit stack instead of recursion to avoid deep call chains on long gate chains.

The tests need updating. The hand test gets an extra unused inverter on A, and its expected costs should not change. The random totals test wires gates to any net, so some end up dead. I'll make each gate read the one before it so that every gate is live. That also makes levels exactly equal to the gate count. The header comment should say that only the parts Y depends on are counted.